The cached rendering of a safety badge into a pixmap is private to the junk item table. The Leftovers tab is moving to a painted table too, and it needs the same badge image without copying the code. Make the cached badge rendering reusable from any table that paints its cells. Badges should look identical across tables and stay correct in dark mode and at every pixel ratio.

Right now the junk item table has a file-local helper, badgePixmap. It builds a SafetyBadge offscreen with WA_DontShowOnScreen and sizes it to its sizeHint. It renders it into a transparent pixmap at the device ratio and caches the result in a static map keyed by safety, Appearance::isDark() and ratio. Another painted table, the orphan table for Leftovers, will probably want exactly this. Copying the helper would give two caches and two chances to drift. So I'm moving it onto SafetyBadge as a static pixmap(safety, ratio) and declaring it in the header, which now needs QPixmap. SafetyBadge already owns the badge's look, so the cache belongs with it.

The body moves over as it is. The junk table source drops its Appearance, map and tuple includes, and those go to the badge source. The call site in the safety column then calls SafetyBadge::pixmap. Because dark mode is part of the key, switching appearance gives a fresh render and not a stale one. A test should check that the pixmap's devicePixelRatio equals the ratio passed in and that its logical size matches sizeHint. It should also check that the dark and light renders differ and that repeated calls return the cached image.